When the editor or the main window asks " ¡El Fichero ya existe! ¿Desea sobreescribirlo? ", the question never says which file it means. When the editor is about to write over a file that one of the main window's file commands picked, the user also cannot tell which command picked it. The question should name the file and, in that case, name the command ("Entrada por fichero" or "Salida por fichero"). Separately, closing the editor through Save As currently closes it even when the write fails, losing the text. A failed write should keep the editor open.

Today every overwrite question is the same fixed string, PreguntaSobreescribir, converted from std::string. GuardarComo uses it for an existing path picked in its own dialog, and Main::Output_Click uses it too. confirmaSobreescritura uses it when the path came from the main window, which it only knows as a bool, elegidaPorVentana. In closeEvent, when there is no usable path or the user declines, the code calls GuardarComo and sets guardado to !guardarCancelado_. GuardarComo sets that flag only when the dialog is dismissed. If escribe fails, the flag stays false, guardado is true and the editor closes with unsaved text. The comment right below promises the opposite.

For the wording, I want one shared builder, PreguntaSobreescribirFichero(ruta, comando), declared next to the Dialogos interface so both the editor and Main can use it. The old std::string constant then goes away. The builder appends the path on its own line. When comando is non-empty, it adds a line saying the file was chosen with «comando» in the main window. An empty comando means "no main-window command involved". That lets confirmaSobreescritura take a QString comando instead of its bool and keep its early return: an empty comando or a missing file means there is no question. A bool plus a separate label would just duplicate state.

The caller decides the label. Guardar passes SalidaPorFichero when guardarPorVentana is set. closeEvent copies NombreAbrir into NombreGuardar and passes EntradaPorFichero when abrirPorVentana is set, because that file was opened through the input command. I keep those two labels as file-level constants in the editor. The Save As overwrite question and Output_Click pass an empty comando: the user just picked that path in a dialog, so naming the file is enough.

For the close bug, I split Save As into a private bool guardarComo(). It returns true only when escribe succeeded, and false on cancel or on a failed write. The public GuardarComo slot stays void and just forwards to it. guardarComo still sets guardarCancelado_, so the GuardarCancelado() checks keep working. In closeEvent, both fallback branches assign guardado = guardarComo(). With that, a failed write keeps the editor visible, and escribe's own error message still appears. I also call ponTitulo only after a successful write, which matches what the code already does today.

Several tests compare against the old constant and need updating. They should assert the exact new text with the path appended, for the Save As case in the editor and for Output_Click. They should assert the Entrada por fichero suffix when closing over the input file, and that the Guardar question ends with the Salida por fichero line. A new case in Cerrar should confirm the Save As exit, then give a path in a directory that does not exist. The editor must stay open with its text intact, and the last message must be MensajeErrorGuardar.